`write` sends values to the instrument with no chance to preview them. Before committing a change to a live instrument, a user wants to see each named item's current value next to the value they entered, in text or JSON. Nothing should be sent. This matters when several items are written at once.

Today `write` checks its NAME=VALUE entries, connects, and then goes through the write requests. Some of those requests read first, but every one ends in a send. Nothing previews the outcome. I want a `--dry-run` flag on the write subcommand. It should take over after the checks and the connect, read the current values, print "name: before → VALUE (as entered)", and return kExitDone without touching any write. I keep this in a small class declared in the header, beside the commission helpers. It takes the session and the already-checked entries, splits each entry at its first '=', and has Before() and Planned() steps.

For the read I use the read items, not the write requests, so the "before" text matches what `read` prints. Several names can share one command, so I cache one reply per command number. A name with no read item shows "?". No reply gives kExitNoReply. A nonzero response code or an incomplete reply gives kExitRefused, with the command's words for that code or "the reply lacks its data". An item with more than one non-empty field prints field=value pairs. The entered value is echoed as typed, not normalised, so the note says "as entered". Tests should check that no write command is sent, the text and JSON shapes, that the read of a shared command runs only once, and the exit codes on a failed read.